The About and Contact screens each carry their own copy of two routines: filling a picture with a flat 0xRRGGBB colour, and loading a bitmap and drawing it through a mask made from it. The colour conversion also appears a third time inside the artwork code. The copies have already drifted apart; for example, Contact shifts the red channel without masking it. The artwork interface also exposes low-level mask helpers that callers must pair up and free correctly. I want each of these jobs done in one place, with screens asking only for the result, so future screens cannot get it subtly wrong.

Today the artwork module exports ArtworkMaskNew and DrawThroughMask. Each screen then repeats the same steps: load the art, build the mask, point drawing at its picture, reset the GC, draw through the mask, then free both maps. About wraps this as DrawOnce, which always targets gAbout.picture. Contact wraps it as DrawCentred, which checks `art` before drawing. The 0xRRGGBB to 16-bit-per-channel conversion is spelled out in SetColour, in About's Colour, and inline in Contact's background fill. Contact's copy omits the `& 0xFF` on the red shift. That is harmless only while kAboutBackground stays within 24 bits.

I'll move all of this into the artwork module. One routine draws a bitmap into a given target. Another fills a target with a colour. The conversion itself stays public, because About's PaintVersion needs a JColour for its face colour and not just a filled map. I'll move the mask helpers into an anonymous namespace so nothing outside can misuse them, and keep their comments beside them. I could make the draw routine centre the art itself, since Contact always centres. But About places the logo and band at layout positions and the rule at the bottom edge, so taking a top-left corner serves every caller. SetColour must call the shared conversion. The header declaration has to be visible to it, because the definition comes after the anonymous block that uses it. The header forward-declares JColour for the by-value return.

For edge cases, an unknown id yields a null art, and then no mask can be built. DrawThroughMask already returns early on a null art or mask. Freeing is called on those nulls exactly as DrawOnce did, so that path behaves as before. Contact now centres using ArtworkSize rather than the loaded map's width, so the size table must agree with what LoadArtwork produces; I should confirm that. The new routines leave `target` as the current draw bitmap with the default GC, and the header comment should say so, since callers may draw next.

Both screens must switch over: DrawOnce, Colour and FillArea go from About, and the inline fill and masking go from Contact. A test should check several things. A drawn emblem leaves target pixels untouched where the art has no ink. An unknown id changes nothing. The fill produces exactly the expected 16-bit channels for kAboutBackground. Both screens render the same as before.